During a solving pass, each river board is solved by the recursive walk over its subtree, one node at a time. Showdowns get valued one by one, and the pass player's decisions are handled singly. We want a river board handled in a few sweeps that batch the showdown work across nodes. The results must match the current walk exactly, including strategy sums, regret updates and EV boosts.

Right now TraverseOwnDecision and TraverseOpponentDecision do several jobs inline. They detect the showdown-and-fold pair at the end of a river decision and read its payoffs with EndValue. They apply the EV boost through ApplyEvBoost. They check whether the fused 16-bit path applies: update phase, pass_mode 1, not locked, no covering mask, and FusedOwnRows succeeding. They finish with FusedOwnUpdate, or with CombineChildValues plus UpdateRegrets. For the opponent, they compute per-action reaches and grow the strategy sums. A board pass split into sweeps needs each of these steps on its own, between other steps. So I will expose them from this header as thin wrappers that call the same internals rather than copy them. That way the new pass cannot drift from the recursive walk.

Edge cases to handle: FinishFusedOwnDecision has to mark out0 absent with first_count when no reach arrives. It also needs the early-iteration hand_groups on the river. OpponentDecisionReaches is limited to kMaxFusedActions actions. A test should compare the node values and regrets from the board pass with those from the plain walk, bit for bit.